In an I picture, a run of DC values that is off from its neighbours by one amount is taken for a bit flipped in a differential and gets levelled back, even when the step is a real edge in the picture on the block grid. Such an edge is then flattened and the picture damaged. Before levelling, the recoder should check whether the previous I picture shows the same run and shows it clearly. If so, the step should be kept as an edge of the picture.

Right now, when DcStepFinder finds a run of DC values in an I picture that sits off by one amount while the slice still parses, PictureRecoder levels it back and codes the slice again. It always assumes a flipped bit. A sharp vertical or horizontal edge that lines up with the block grid looks the same, so a good picture can be hurt. The intraBefore callback already supplies the DC field of the I picture shown before this one. Today it is only used to level resumed walks, and its comment says it is asked at most once per recode(). I want to check each step against that field as well. If the earlier picture is known over the run, matches the values as read, and clearly shows the step, I treat the run as an edge and leave it alone.

This second use means the source can be asked more than once. I am loosening the DcFieldSource comment to say it is asked only when needed, and I am updating the recode() and header notes. The caller probably caches the field, but that still needs a look. VideoRescuer's intraDcOf_ comment should say the field now does both jobs. Tests should cover three cases: a grid-aligned edge present in the previous I picture is kept, a true flip is still levelled, and with no previous picture or unknown cells the behaviour stays as before.